The endgame solver's budget counts only positions visited, yet valuing a position by the chain theory, or guessing its chains in estimate mode, costs far more than an ordinary visit. A budget therefore poorly bounds the real work. It should weigh these costlier positions more heavily, staying deterministic so that seeded games still replay exactly.

At present Search charges one node per position visited. A position valued by the theory, through Decompose and a look-up, counts the same as a cheap one. So does an estimate-mode guess through ApproximateComponents, which is costlier still. That makes a given budget mean very different amounts of time depending on how many positions reach those branches. I'd rather add fixed extra weights to nodes_ in those two branches than time the search, because a time-based limit would break determinism and replay. The theory branch gets a smaller weight and the guess a larger one.

The existing budget test then no longer holds. With weights, a single theory valuation can push nodes well past the budget in one step, so EXPECT_LE(cut.nodes, 3) is wrong. I'll loosen it to EXPECT_LT(cut.nodes, 30), and add a check that the unlimited solve of the same position takes more than 30, so that the cut is real. The header comments on nodes and on the budget need updating too. A leftover debug fprintf in the differential test can go as well.